When the program talks to a board through D2XX, whether that is the vendor library, libftdi or the simulated board, there is no way to see which calls it makes, what they return, how many bytes move or how long each one takes. That makes hardware and timing problems hard to diagnose. I want a command-line option that writes every D2XX call to a file, with a size limit, and works with any board. Separately, the help should tell users without hardware how to run the program against a virtual FT2232H.

Right now parseOptions knows --screenshot, --show-serial-settings, --backend and the board options, but nothing that records D2XX traffic. makePlatform builds p->library from the simulated rack or from makeRealBackend and then, when --board is given, wraps it in a BoardFilter. The cleanest spot for a trace is a wrapper placed directly on the library, before the board filter. Wrapped there, it sees every call whatever the backend is, and that covers the "with any board" promise. So I add a d2xxTrace string to Options, empty meaning off, and parse --d2xx-trace=FILE with startsWith the way --backend is parsed. An empty value like "--d2xx-trace=" gets rejected with "--d2xx-trace wants a file name", which returns exit status 2 rather than quietly doing nothing. The open can still fail later, so makePlatform has to return null and the error then surfaces as a set-up failure.

The help text lists the new option next to --backend. It says what each trace line holds (arguments, status, byte counts, the first bytes written and read, time in microseconds) and states the 64 MB cap, which TracingD2xx has to enforce. I also add a paragraph pointing at scripts/virtual-board.sh for people without hardware, placed before commandOptionsHelp(). Tests should pin down the empty-value rejection, that a given name lands in Options::d2xxTrace, and that the help mentions the option.